The about panel is only pictures and labels on the map. A page's screen readers and keyboard cannot reach the author, map-source and idea credits, or know where the credits lead. The window should offer the panel's texts in reading order, each credit with its link, placed where it shows on the map, and only while the panel is open.

Today PanneauApropos builds each credit from a red and a green picture layer plus a link callback. The credit's text is never kept, and the four labels are added to the scene and fitted without holding on to their ids. So nothing can list the panel as words. I'll keep the text and link on each Credit and store the label ids. Then the panel can give every piece with its rect, sorted top to bottom and then left to right. A stable sort keeps ties in order. For a credit I use the green layer's rect, since a click there opens the link. FenetreJeu needs its own accessor. The panel works in its own coordinates, so the window shifts each rect by RectPanneau's left and top. When panneauVisible() is false it returns nothing.

In the window test I'll pin down three things. The list is empty before AproposClick and again after RetourClick. Its size matches the panel's list. A touch and lift at the centre of each credit's translated rect opens exactly that credit's link, which shows the offset is right.